When the host cannot reach the tool path list, an optimisation run, whether stock only or with the stages, can end as if it had succeeded. Its stock is then marked valid even though it lacks the cut. The run should fail with an error message and leave the tool path and stock untouched.

A run that ends with status 0 has its stock marked valid. So a failure to open the list has to reach the caller as a negative status. It must not be swallowed or turned into an early, clean return. The series level already relies on this: when a procedure's movement entity cannot be opened, the series should come back at -2 and leave the stock unmarked. The single run has to behave the same way underneath. I still need to check where the open-list failure is handled in the run and make sure both the stock-only path and the staged path pass the error on before anything is stamped or rewritten.

The test should inject a failing "lacces" call through norak::fail_list_call and run once with stages off and once with them on, calling fresh() each time. It should check that the status is below 0 and that the transcript carries "optim_open_list, ERROR IN LIST". It should also check that the opttest snapshot and the stock heights match what they were before the run. The injected failure has to be cleared right after the run. Otherwise it leaks into the next pass of the loop or into other tests.